Our local SQLite connection quietly treats a double-quoted word as a string literal when no column has that name. A typo like "nmae" writes the text itself into the row instead of failing. The server treats double quotes as identifiers. Locally, an unknown double-quoted name should raise an error, so mistakes surface before deployment.

Connection::Open opens the database, turns on extended result codes, and then probes sqlite_schema to tell a database apart from any other file. It never touches SQLite's double-quoted-string fallback. That legacy behaviour resolves a double-quoted token as a column when one matches and otherwise turns it into a string. So UPDATE a SET name = "nmae" succeeds and stores the word "nmae". I want to switch off the fallback for this handle only, right after opening, with sqlite3_db_config for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Doing it per connection needs no rebuild of SQLite with different compile options. It also covers schema statements as well as queries.

A test should pin down two things. First, the misspelt quoted column raises an error that names it, and the row still reads "one". Second, a valid quoted column such as "id" still works as an identifier and copies the value 1. Existing statements that relied on double-quoted strings would now fail, and probably still need a look.